Several GUI test files each carry their own private copy of a helper that hand-assembles a live reading frame. The copies differ slightly: which byte is fixed, which is a parameter, and what the comments say. None of them is checked against real meter bytes. The tests should build frames from one shared definition that is verified to match what the meter actually sends.

In this test file, `liveFrame` writes the header ABCD1400 and pads the value to five bytes. It then adds four zero bytes, a band byte fixed at 1, a zero indicators byte, then unit, function and battery, and three zero bytes. `record` passes its defaults (unit 2, function 4, battery 8) into it. The high-DPI test has a copy that takes band as a parameter and fixes max hold at 1. The recording test's copy takes indicators, and that test pokes raw offsets to fake stored frames. Because every copy hard-codes byte positions, a layout mistake in one of them goes unnoticed.

I'll drop the local helper and include the shared `framebuilder` header. `record` then chains `ReadingFrame(value).unit(unit).function(function).battery(battery).live()`. I don't set band or indicators here, so I need to confirm the builder's defaults are band 1 and indicators 0, or this test's frames change. `record`'s own defaults stay as they are. The real guard is a test in the decoder suite that compares built live and stored frames byte for byte against the existing meter fixtures.